Several GUI tests (animations pausing when hidden, pages showing their pictures, the caret resting, dragging the window, direct play clearing the cache) still reach the window through one global struct of widget pointers, a shared app-wide play state and loose navigation functions. The window is being split into page objects that own their own state, so those globals are going away. The tests should drive the window the way its pages now expose it, find controls by name, and stop leaving play settings behind that a later test would silently inherit.

Today these tests read widgets as members of `ui()`: `u.A高级选择夹`, `u.载入图片框`, `u.图片框2`, `u.提示框`, the background labels of each "my films" sub-page, `u.搜索内容框`, `u.正在播放浏览器` and `u.主窗口`. They raise the notice with the free `show_notice()`. The direct-play test sets `app_state().play_mode` and `app_state().play_address` and then calls `play_link()`. At the end it writes `play_mode = "1"` back so the next test finds direct mode. That reset exists only because the route lives in shared state that outlives the test.

With the window split into pages, the `Ui` struct, `app/navigation.h` and `playback/page/play_entry.h` no longer fit. The companion test files already use `control<T>("name")`, `test_window()`, `main_window()->cloud_play()` and `now_playing_page()`, so I am bringing this file in line with them. Every widget lookup becomes `control<QStackedWidget>`, `control<QLabel>`, `control<QLineEdit>` or `control<Browser>` by its object name. The window itself becomes `test_window()`. The notice is raised through `main_window()->shell().notice().show()`, the page that owns it.

For direct play I call `now_playing_page().play(address, PlayRoute::direct)` and `play("x", PlayRoute::play_api)`. Passing the route and address in one call ties them to the request, so the trailing `play_mode = "1"` reset has nothing left to restore and can go. I could have kept a thin shim that writes the old state fields. But that would keep the very shared state the split removes, and the other tests already compare `now_playing_page().route()` against `PlayRoute` values and `address()` against the expected address. I keep the final blank navigation of the now-playing browser and its `loadFinished` wait. A late-committing blank page would still cancel the next test's load; that concern is about the browser, not about play state.

The includes follow the calls. `app/navigation.h` and `play_entry.h` go. `playback/page/cloud_play_page.h` and `search/page/search_page.h` come in, probably because `main_window()` hands out those page types and their full definitions are needed where members are reached. I should check whether `now_playing_page.h` also has to be included here, since the cloud-play test file includes it explicitly.

A few details need care. In `EveryPageShownHasItsPictures` the notice label is excluded from the background-pixmap check by comparing pointers. A fresh `control<QLabel>("提示框")` must return the same object each time, which it should if it is a `findChild` by object name. The cases capture by reference in lambdas, and `inner(i)` still copies `i`, so nothing dangles. Looking the stacked widget up inside each lambda, not caching it, is a little slower but keeps every case self-contained. `SCOPED_TRACE` on `objectName()` still depends on the widgets having object names, which the name-based lookup already requires.

The assertions themselves should not change. Animations run only while their picture is visible and pause when hidden. Each shown page's background and visible `PictureButton`s have pictures. Direct play empties cache files but keeps folders, and a play-API play leaves a file in place. Any test that breaks after this move points at the page wiring, not at the tests.